When a terminal applies new items to its store ("내매장 적용"), the server stores the uploaded rows but does not touch the item master (mm_items). Other terminals asking for items keep getting the old name, prices and margin rate, and items added on the terminal never appear at all. The upload should update the name, cost and sale price, and margin rate of an item the master already holds, keeping its other columns. It should add any item the master lacks, so the next item request from any terminal returns them.

Today the new-item upload goes through StoreStagedUpload. It moves the rows from the connection's temporary stage_upload table into storage in one statement, and a row whose terminal and key are already stored replaces the old one. Nothing reaches mm_items, which is what item requests read from, so the upload has no effect for the other terminals. The fix belongs inside StoreStagedUpload, for the new-item kind. In the same transaction, it should also upsert the staged rows into mm_items by item_cd. Doing it there keeps the promise that nothing is stored on failure. A separate later pass could leave the upload stored while the master is stale.

The upsert has to set only item_nm, cost_pp, sale_pp and profit_rto. Columns the upload doesn't carry, such as unit_cd, volume and stock_cc, must keep their values on an existing row and stay null on a new one. The third staged field (000105 in the test) is probably a category code, and I need to check how it maps before deciding whether it belongs in the master. The header comment needs a note that new items also go into the item master in the same transaction.

The test seeds mm_items with one item. It then sends a count-framed upload carrying that item with a new name and prices, plus one unknown item. After the terminal gets its reply, the test checks that the existing row has the new values while unit_cd and stock_cc are kept. It also checks that the new row appears with the uploaded values and nulls in the columns the upload doesn't carry.